The writer sources don't follow one layout. Access specifiers sit flush with the class, some switch statements put each case and its return on one line, and several declarations and calls run past the line limit. Other parts of the codebase use a different style. Please bring the writer code into line with the project's formatting rules, so that new edits and reviews aren't cluttered by layout noise. Behaviour must stay exactly as it is.

This is a layout-only pass over the codec frame coder and its neighbours. In this file, SourceFormatFor crams each case label and its return onto one line at the switch's own indentation. The sws_getContext call in open and the signature of CodecFrameCoder::encode both run longer than the width the rest of the project wraps at. I'm putting each return on its own line below an indented case. I'm also wrapping the long call and signature, with the continuation aligned under the opening parenthesis. The bodies don't change: the same mapping from bits per pixel to BGR0, PAL8 or BGR24, the same scaler arguments in the same order, and the same height check before encodeRows.

Reformatting one file alone would leave the headers inconsistent. So the same rules go everywhere else. Public and private labels get a two-space indent in FrameCoder, CodecFrameCoder, RawFrameCoder and PipelinedFrameCoder. The encode and open declarations get wrapped so they match their definitions. The trailing comments in VideoSettings get realigned. The packed-format converters' long loops and switch cases get the same treatment. I'm leaving semantic cleanups alone so the pass stays purely mechanical. No new test is needed. The existing encoder tests should build and pass unchanged, and running the formatter again should produce no further edits, which is the check that matters.